The batch window's input and output lists are moving off QPlainTextEdit onto a custom list box. The select-all-on-focus behaviour must keep working for these boxes as it does for line edits. Today it only works on widgets that expose selectAll() as a Qt slot, so a plain C++ selectAll() method would be silently skipped.

Right now the filter's Install takes any QWidget. On focus-in from a tab, backtab, shortcut or window activation, and again on a click that follows, it selects through QMetaObject::invokeMethod(watched, "selectAll"). That is a lookup by name in the meta-object system. QLineEdit and QPlainTextEdit have selectAll as a slot, so they work. A box whose selectAll() is an ordinary member function would only get a runtime warning, with no selection. Registering a slot on every such box just to satisfy this string lookup is clumsy. Instead I make Install a template over the box type. It captures a lambda that calls box->selectAll() directly, so a missing method becomes a compile error rather than a silent no-op.

The constructor then stores a std::function and still parents the filter to the box, so ownership is unchanged. eventFilter no longer needs the watched object. The immediate select on focus calls the stored function directly. The post-click select still has to be queued so that it runs after the caret placement. I queue it with invokeMethod on this, the filter, which lives exactly as long as the box. The header also needs QWidget, functional and utility. A test should check that tabbing into the list box and clicking into it both leave everything selected.